The help for `orvgrid fill` should be a complete paragraph of its own that stays next to the command's code. It should cover what the command accepts (.grd, .ipuz or text grids, Dicogrd.dat or a plain word list), every option with its default, where the filled grid and the timings are printed, and what each exit code means. Users rely on this text to run fills from scripts. If it drifts away from what the parser actually does, they get the wrong defaults or misread the exit status.

`orvgridFill` parses its arguments through `parseFill` into a `FillArgs`, loads the grid and dictionary, and runs the fill. Nothing next to it describes the command. The help paragraph probably lives in a shared usage string somewhere else, so any new option or default has to be remembered in two places. The sibling commands are moving the same way. `make` and `check` each get their own usage paragraph, and orvdico's help becomes a table where each command sits beside its text. Fill should follow that pattern.

I'll give fill one function that returns just its paragraph, in the same indented layout the others use, so the overall help can be assembled from the pieces. The alternative is to keep one large string and edit it in place. That is the drift this work is meant to stop. `make`'s new paragraph already says that the dictionary, vocabulary, scores, `--seed`, `--time-limit` and `-o` work "comme pour fill", so fill's paragraph has to spell those out completely.

Every claim in the text needs checking against `parseFill` and the fill path. That includes seed 1 and 60 seconds as defaults, common as the default vocabulary, the score 50 threshold, the 0 to 100 range for `--min-score`, the refusal to write `-o` over a file that was read, and the output choice by extension (.grd, .ipuz, otherwise text). The statistics and timings should go to the error stream, and the exit codes should run 0 for filled, 1 for not filled in time, 2 for impossible, and 3 for bad input. `--thorough` only matters with common, and the text says so. Dicoscore.dat is read from the dictionary's folder when it exists.

Beyond this function, it needs a declaration in the tool's header. The place that prints the full orvgrid help probably needs to call it instead of carrying its own copy. A test should check that the full help contains the fill paragraph word for word, and that a few of the stated facts hold in real runs. Those are the default seed giving a repeatable fill and exit status 3 on a bad option.